The handover benchmark serves every page from a single loopback server, so to the program all 2,000 pages sit on one host. It therefore cannot show any difference between a build that checks different hosts side by side and one that checks them one at a time. That is the difference the handover work is meant to make. The benchmark also says nothing about memory when several large pages arrive at once. I want the pages spread over several hosts. I also want a per-build memory figure for a burst of large pages due together: before the tick, the peak, and after the round settles.

Today MeasureRun creates one PageServer of 100 KB pages and points every page of the database at its port through DueServerPage. MarkAt waits on that one server's Answered() count to take the marks at answer 100 and answer 1,950. Since every address shares one port, the program sees one host. Any per-host limit it has on concurrent checks then caps the whole round. A build that runs checks on several hosts at once looks the same as one that serialises them, and the figures cannot tell the two apart.

I want the pages spread across ten servers, each on its own port, so that each counts as a separate host to the program. The least disruptive way is a small class owning ten PageServers. Page(group, id) hands out addresses by id modulo the host count, so a group's pages take the hosts in turn. Answered() sums the ten counts. Then MarkAt and MeasureRun keep their shape, and the lambda given to MakeAlertlessDatabase just calls servers.Page. I could make PageServer itself serve on several ports, but that helper is probably shared with other benches, so wrapping it here seems cleaner. The summed count keeps the meaning of answers 100 and 1,950 as answers across all hosts. The measurement window is unchanged.

The second need is memory. Ten pages of 10 MB, one per host, due together, show whether a build that checks side by side holds ten bodies at once, and whether it gives that memory back. The steps are:
- read ProcessMemory(pid).anonymousMb once the window is up,
- start a CMemoryWatch (sampling every 20 ms, per the header) for the peak,
- wait until all ten results are stored,
- stop the watch, sleep three seconds, and read anonymous memory again.

Waiting on server answers would be wrong here. A server can finish sending before the program has parsed the page and written its row, and the peak I care about includes that processing. So I ask the database directly. I count PAGES rows with lastChecked > 0 through CSqlDatabase, which needs the core/db/SqlWrapper.h include. The program holds the database, so the query can fail while it writes, or before the file is ready. StoredResults catches CSqlException and returns 0, so WaitFor polls every 100 ms, up to 240 seconds. If the wait times out, the error message reports the servers' summed answer count to help tell a download stall from a storage stall.

This measurement runs once per build, after the repeated timing runs, and prints before / peak / after per build. Its figures are stored in SBuild. Because SBuild gains a field, the aggregate initialisers in main need an extra {} for each build. The header comment has to describe the ten hosts and the new memory figure. Since peak and after are read after the watch stops, the stop must come before AnonymousPeakMb is read. I assume CMemoryWatch keeps its peak after Stop, which is worth confirming in ProcessFigures.h. The same goes for the exact name of its peak accessor and the field names of ProcessMemory.

To verify, I would run the bench against the new build alone and check two things: that it reaches answer 1,950 with all ten servers answering, and that the large-page step finishes with ten stored rows. Run against a baseline that checks serially, the CPU and timing columns should still print. A serial baseline should show a lower peak than a concurrent build, which is the expected shape, not a failure. If the after figure never drops toward the before figure, that is a sign the checks keep buffers. This is exactly what the three-second settle is meant to expose.